The money tests reach into the clinic server's store by building a SQLite file path from the data folder and opening it themselves. Each test also repeats its own connection setup. The ledger checks and direct queries should take just the data folder, so tests no longer depend on how or where the store keeps its file.

Today each money test calls store_file(clinic_->data_dir()) and passes the resulting file path to all_entries, unbalanced_postings, balances and execute. A few tests go further: they open a read-only tulpor::db::sqlite connection on that path and set "PRAGMA busy_timeout = 5000" by hand. That ties every test to the store being one SQLite file, and it copies the same connection setup around. I'd rather have the helpers take the data folder and open the store themselves through one shared open_store from test_database.h. Keeping store_file and only wrapping it would still leave that file layout exposed in every call.

So the helper header drops store_file, and its four helpers take data_dir. In this test, ledger() and the balance check simply pass clinic_->data_dir(). The cashier, cash-figures and shift-race tests change the same way, and the cash-figures and shift-race tests stop including the db headers directly. The helper implementations still need a look to confirm that open_store keeps the busy timeout, since readers sit beside a live server. The tests already assert unbalanced_postings is empty and compare balances, so those should pass unchanged.